When no reference keeper is attached, the physics engine reports its reference point as zero and drops the shifts it makes. So the game's notion of where the physics frame sits drifts away from reality. With a game running, the physics reference point should follow the game's, and shifts should reach the game.

Today `getReferencePoint` falls back to zeros for every axis of `block` and `decimal` when its earlier branch does not return early. `shiftReferencePoint` moves the grapple anchors and `origin`, then tells `referenceKeeper` about the shift if one exists, and otherwise tells nobody. In the usual game setup there is probably no keeper wired in. The game holds its own `referenceBlock`, `referenceDecimal` and `adjustReferencePoint`, so that state never hears about physics-driven recentring. The sibling change in the constraint drawing code takes the same approach: it drops injected hooks and asks the global `theGame` directly.

I'll include the shell header and use `theGame` as the fallback in both places. `referenceKeeper` keeps priority when it is set. Each fallback is null-checked, so headless tests with no game still get zeros and no-op shifts.

A test should pin down three things. With a game present, the reference point mirrors the game's values. After a shift, the game's reference moves by exactly `p`. With a keeper attached, the game is left untouched.